When the game runs from the runner there is no way to see the engine's frame rate, draw calls and vertex counts over the game. That makes performance problems hard to spot. I want a launch option, `--stats` or `TESSERA_STATS=1`, that turns the statistics on for that run. Without it they stay off.

Today AppController takes only the course to start, and it stores that in `_courseToStart`. The runner's main builds it from `options.course`, so no other launch setting reaches the controller. I plan to add a second constructor argument, `displayStats`, which defaults to false, and keep it in a `_displayStats` member next to `_courseToStart`. The alternative is to have the controller read the environment itself. I'm not doing that because the launch options already handle both the command line and the environment, and they give one place for errors.

The ordering needs care. The game's own launch turns the statistics off, so the controller has to call `setDisplayStats(true)` on the director only after `Application::run()` returns. Setting it any earlier would be overwritten. LaunchOptions needs a `displayStats` field, a bare `--stats` switch, and a usage line. The environment variable accepts only 0 or 1 and rejects any other value with a clear message. The tests should check that the statistics are off by default, that the switch and the variable each turn them on, and that the exact error text comes back for a value like 'yes'.